The crank-run test helpers are tied to the end-to-end test directory, and the tarvik binary path comes from a compile-time macro. Because of that, the gas station benchmark keeps its own copies of binary lookup, fake-network setup and /proc readers. The helpers should be shared, so that the e2e tests and the benchmark launch and inspect the crank process the same way.

Today the e2e tests include "e2e/crank_run.hpp" and pass TARVIK_BINARY as the binary when they start a TarvikProcess. The benchmark cannot easily use that header. It resolves the binary from /proc/self/exe, builds NetworkOptions by hand from a fixtures path relative to __FILE__, and parses /proc/<pid>/status and /proc/<pid>/task itself. The result is two code paths for one job. I will move crank_run.hpp under support/ and expose a tarvik_binary() function in place of the macro, so any target that links the support code gets the same lookup.

In this test the change is small: the include path changes, and the dotenv test calls tarvik_binary(). The other e2e files need the same include swap. RefusedPort probably moves to support/loopback.hpp under the testing namespace, so its callers must qualify it. The benchmark then uses network_options, crank_options, thread_count and proc_status_kib. Tests should still find the binary and pass unchanged. It is still worth checking how tarvik_binary() resolves the path when a test runs from a different working directory.